The benchmarks set the program against the database's own client, and on SQLite that reference is unfair. The raw connection opened for the reference has none of the program's registered functions and collations, so statements naming them, such as comparisons on decimal columns, fail or differ. It also lacks the program's page cache. The reference read times are whole milliseconds, which is too coarse for reads that take under a millisecond or a few. The reference connection should match the program's, and read times should be reported finely enough to compare.

Today nAbrirSQLite opens the file with sqlite3_open_v2 read-write. It then sets a busy timeout, turns foreign keys on and sets WAL journaling. That is all it does to match the program's connection. The schema's columns and the program's own statements name functions and collations that only the program registers. A decimal column cannot be compared without its collation. So a reference read running the program's exact statement either fails to prepare or measures something different. The agenda reminder benchmark wants to run the same statement on both sides, with the time bounds compared by the program's collation, so the raw client has to have these registered.

The program already has the registration in TnDialetoSQLite::RegistrarFuncoes(db), so I call it right after opening instead of duplicating the function and collation list in the bench helper. Keeping a copy in the bench would let it drift from the dialect. RegistrarFuncoes reports failure by throwing. The helper's contract is to stop the benchmark with a message on failure, so I catch std::exception and pass its what() through nFalharBench. I do not let it escape into the bench's main. This needs the dialect header included. The program also runs with a larger page cache, so I add PRAGMA cache_size = -131072 alongside the other pragmas. The negative value is in KiB, so this asks for 128 MiB. I put the registration before the pragmas. It does not depend on them, and a failure should surface before any statement runs. The header comment for nAbrirSQLite should then say the functions, collations and page cache are set as on the program's connection.

The second need is resolution. All three nLerCruBench overloads return qint64 from QElapsedTimer::elapsed(), which is whole milliseconds. With the reminder read restricted to today's rows, the reference may well finish in well under a millisecond and print 0. I switch the return type to double and compute nsecsElapsed() / 1e6. That keeps milliseconds as the unit, so callers that print or compare them keep their meaning, now to the microsecond. I prefer this to returning nanoseconds as an integer, which would silently change the unit for every caller. The config-taking overload forwards the value from the connection overloads, so its local becomes double too. The header declarations, with their default arguments, must change in step. Callers that store the result in a qint64 or print it with %lld need a look. Any that remain would truncate or misprint, so I should search the bench sources for each use.

Edge cases: the untimed warm-up read in the config overload still goes through the same open path, so it now also exercises the registered collations. PostgreSQL is untouched apart from the timing type. The timer stops right after finalize on SQLite and PQclear on PostgreSQL, as before. Only the unit of the reported value changes, not where the timer stops.

In the other benches, the reference should hold one connection open across runs, as the program's is. That belongs in their mains, not in this helper. The reminder bench also now passes today's window as parameters and checks the row count against the program's.

A test should pin down a few things. First, a statement that compares a decimal column, or calls one of the program's functions, prepares and runs on a connection from nAbrirSQLite. Second, nLerCruBench returns a fractional millisecond value above zero for a tiny read. Third, the row count it reports equals the program's for the same statement and parameters.